The MSVC-ABI tests overlap with each other and with the shipped-driver tests, so one fault fails several tests at once. Each test should check only what its name says, so the pose test covers poses and GetPose and nothing more.

The pose test in MsvcAbiSimulatedRifle fills the pose with 0xAB and checks that GetPose returns the last frame's pose. After the first GetPose, and again after a second GetPose in the same frame, it also calls ExpectSmallQueriesAnswered on the provider and device. Those calls check the small queries, which has nothing to do with poses crossing the ABI. Probably another test already covers the small queries, so a fault there would fail this test as well. I am folding the shipped Bluetooth scenario into MsvcAbiShippedBluetooth and removing the shared helpers FirstConnectionLines and ExpectDropAndReturn, so cutting this overlap fits the same cleanup.

I will drop only the two calls. The SameBytes checks, the second GetPose in the same frame, and the Deactivate log counts stay as they are. Before removing anything, I need to check that some other test still exercises the small queries. If nothing else uses ExpectSmallQueriesAnswered afterwards, it can go as well. After the change, this test should fail only when a pose is corrupted or GetPose returns anything other than the last frame's pose.